The typed getters and setters on PlayerRecord (integer, real, text and date, plus their setters) each repeat the same steps: look up and check the field, test which kind of value the slot holds, then read or write it. The check for which kind a slot holds sits in a separate switch, apart from the code that reads the value, so the two can drift apart, for example when a kind is added. I'd like each accessor reduced to its essentials. Callers must see no difference in results, defaults or the handling of missing dates.

Right now every getter calls checkedIndex with its Kind. It then asks holdsKind whether the slot's variant matches that kind, and if so pulls the value out with std::get. Otherwise it returns a default: 0, 0.0, an empty string, or std::nullopt for date. holdsKind is a switch. Integer and Date map to int, Real maps to double, and everything else falls through to std::string. Each setter repeats the checkedIndex call and assigns into m_values. That gives four nearly identical bodies on each side. The getters also lean on a check and a std::get that are written apart from each other and have to agree.

The repetition is not the only issue. The kind-to-type mapping lives in one place and the std::get type lives in another, so nothing ties them together. If someone changed one, std::get could throw, or the default branch could quietly treat a new kind as text. I want the check and the read to be the same operation. std::get_if on the type the caller actually wants does exactly that: it returns a pointer when the variant holds that type and nullptr otherwise. So I'll add a private const template held<T>(name, kind) that runs checkedIndex and then get_if<T> on the slot. I'll also add a private store(name, kind, value) that runs checkedIndex and moves the value into the slot. After that, holdsKind has no callers and can go. I'm keeping the public getters and setters with the same signatures instead of exposing a generic templated accessor. Callers name fields by kind, and the defaults differ per kind, so the thin wrappers still earn their place.

Behaviour has to match. Date reads held<int>. A cleared date holds std::monostate, so get_if<int> yields nullptr and date still returns nullopt. setDate still stores either the int or monostate, just through store. setText copies the string into a Value, which is then moved into the slot, so it still ends up as one copy, as the old assignment did. Unknown names and kind mismatches are still decided entirely by checkedIndex, which I'm not touching. Both helpers return early or return nullptr when it yields no index.

The new members need private declarations in PlayerRecord's class, and held has to be const. checkedIndex is already called from the const getters, so that works. The template is defined and instantiated only in this source file for int, double and std::string, so it can stay out of the header body. The anonymous namespace keeps defaultValue.

A test should pin down each getter's default for an unknown name and for a name of the wrong kind. It should also cover a set-then-get round trip for integer, real, text and date, and check that setDate(nullopt) makes date return nullopt again. Last, it should confirm that reading an integer field through date or text gives the default rather than throwing.